Today the start-up looks for the vendor's update database only beside the program, and it reads Merlow.INI from that same folder. An installed copy of the program does not sit beside the vendor's files, so it cannot run a price update at all. When the program is installed, it should ask the user to pick the vendor's price list and use Merlow.INI from that file's folder. Also, when the user finds the host database through a shortcut, the program should offer to remember that location in the user's own settings, never in the vendor's folder. That way later runs need no dialog.

Right now `StartupSequence` holds a single `m_programFolder`. `run()` opens the update database at that folder joined with `names::kUpdateFile`. The `HostLocator` is built on the same folder, so the price list and the Merlow.INI that gives `DBLocation` are both assumed to sit beside the executable. That holds for a copy dropped into the vendor's folder. It breaks for an installed program. The comment already says the update database is never searched for, and I keep it that way: it is either where the vendor's files are, or where the user points.

So the constructor takes a `VendorFiles` value in place of the folder string. It carries the vendor folder, the update database path, and whether to ask for the price list. When asking is wanted, `run()` shows a file choice before anything else. It is titled by a new prompt text, filters on "*.mdb" and "*.accdb", and starts in `homeFolder()`. A cancelled dialog or an empty path ends the run through `fail` with "Error Loading database" and the detail "No vendor price list was chosen.", the same exit a bad update database takes. A chosen file becomes a fresh `VendorFiles` built from `folderOf(*chosen)` with asking turned off. That way the locator reads Merlow.INI beside the chosen price list, just as if the file had been named on the command line. I work on a local copy so `m_files` is left untouched between runs.

For remembering, the code suggests writing `DBLocation` back into the vendor folder's Merlow.INI, since that is where the locator reads it. I don't want that. The vendor's folder belongs to the vendor and may not even be writable, so the location goes to the user's own settings file. The offer comes only when `locator.chosenLocation()` is non-empty and only after `openHostDatabase` has succeeded, so a shortcut that led to an unopenable database is never stored. The Yes/No message names the host path and the settings file. On No nothing is written. On Yes `storeUserLocation` writes the file. If that fails, I show an exclamation with the error and carry on, because losing it only costs the dialog next time.

Other code has to follow. The header's constructor, member, and prompt texts change. `runInWindows` and `runInTerminal` take `VendorFiles`. `locateHostDatabase` should report both possible settings files and which one the location came from. `HostLocator` needs `chosenLocation()`, and it probably needs to read the user settings file as a fallback to Merlow.INI; that part still needs a look. The includes swap `DatabaseNames.h` for the user-settings, staged-file, and user-folders headers.

Tests should pin down several things. With asking on, a cancelled choice gives the error with exactly one file choice recorded, and that choice has the expected title, patterns, and start folder. Choosing the price list runs normally and finds the host through Merlow.INI beside it, with no second dialog. For remembering, No leaves no user settings file and Yes writes "[Settings]\nDBLocation=" plus the host path. The vendor folder's Merlow.INI is never created, and the next run asks neither question.